In the watch window, the strip under the preview page gives each problem a single line, and a long problem message runs past the window's right edge, so the end of it cannot be read. Every problem message should be readable in full inside the strip, wrapped onto further lines as needed. When they still don't fit, the strip should say so and point to stderr, which lists every problem.

Today `StripLines` builds the heading plus one formatted line per problem, up to `kStripLines` (6). When problems are left over, it gives up the last slot to "... and N more problems". `PaintStrip` then converts each line with `Utf8ToGbk` and draws it with `TextOut`, paying no attention to `Width()`. The cause is that a line is never compared to the strip's width. Wrapping needs real pixel widths, which only the canvas has, so I'm swapping `StripLines` for a `WrapText` helper that takes a `measure` callback. It can then be tested without a window. `PaintStrip` formats the lines with `FormatProblemLine` itself, wraps each one to `Width() - 2 * kStripPadding` and cuts the result at `kStripLines`. If it overflows, the last line becomes a plain stderr pointer. The include of `problem_line.h` moves to this file, and `kStripLines` goes up to 8 because wrapped messages take more room.

The wrapping has to run on GBK text, after conversion, because that is what gets measured and drawn. It uses `GbkCharSize` so it never splits a double-byte character. Every line takes at least one character, so a width narrower than one glyph still moves forward. A line breaks back to its last blank, but not to a blank at position 0, and leading blanks on the next line are dropped. A test should use a byte-count measure to pin down breaks at blanks, a single over-long word split between characters, GBK pairs kept together, and progress when the width is tiny.